Tests reach into the walker's public fields (yaw, translation, overview, selected and so on) and a plain pose struct to set it up and check it. Tests should set and read the walker's placement through its public interface. They also need an easy way to compare a pose's eye position, and its angles when asked, in assertions.

Today the flight code defines WalkerPose as a bare struct with public x, y, z, yaw and pitch. Tests poke ShooterControl members directly, such as walker.yaw, walker.translation (stored as the negated eye) and walker.overview. The pose is moving into its own header as a class read through accessors, and tests will place the walker with placeAt(WalkerPose(...)) instead. Comparing poses field by field with accessor calls in every assertion is noisy, and a float-by-float check hides which part differs. So the shared test support header gets a helper that turns a pose into a vector of floats: the eye, plus yaw and pitch when the caller asks. gtest can compare such vectors and print them whole.

Angles stay off by default because many checks care only about where the eye is, for example cameraOver, which keeps the height and angles anyway. The support header now needs <vector> and the new pose header. Tests that used the old struct fields need to switch to the accessors, and that still needs a look across the suite.